When the program is ended by SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, the current run is lost because only closing the main window saves it. These endings should save the run the same way closing the main window does, so no work disappears.

Today Program only owns the forms: form1, form2, frmGL and form3, and the destructor releases the dialogs before the main window. Saving the run happens on the main window's close path, so a signal from the terminal or the system, or the end of the desktop session, kills the process without that save. I give Program an owned TerminationSignals and a FollowTheSession method that main calls after constructing Program and before showing form1. Keeping it separate from the constructor means tests that build a Program never install process-wide handlers. The wiring itself lives in app/sessionend.cpp, which still needs writing.

TerminationSignals turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the user-interface thread. Its handler only writes the signal number into a pipe, and the event loop reads it from there. Only one instance may exist at a time, and destroying it restores the earlier handlers. The Program destructor therefore resets terminationSignals first, before any form goes away, so a late signal cannot reach a form that is already gone. A test should check that each signal leads to the same save as closing the window, and that the old handlers come back after Program is destroyed.